Framing a large snip is slow. At 6K the framed picture is about 85 MB, and the renderer spends much of that time on a single thread, on faulting in fresh memory, and on blurring a shadow mask as large as the whole snip. I want framing to be noticeably faster on big captures. The result must stay the same picture to the last bit: background, gradient, shadow, rounded edges and translucent pixels. Users should never see a seam or shift from the speed-up, and a test should guard that across the styles and image shapes people actually use.

Today `drawShadow` builds one `Format_Alpha8` mask covering the snip plus a margin of `3 * r + 1` on each side and one spare row. It paints the rounded shape into that mask at the fractional part of `shadowOffsetY`, runs `blurAlphaMask` over all of it, and composites the mask at the whole-pixel offset. The background, the shadow and the textured snip are all painted in one pass on the calling thread into a freshly allocated output. `inParallel` exists for the blur, but it cuts the range into one part per processor however small the range is. For a large capture, most of the cost is the full-size blur, the single-threaded painting, and page faults on the new output.

My plan has three parts. First, I paint the output in horizontal bands across threads. Second, I let `inParallel` take a grain, so small work stays on the calling thread instead of paying for threads that save nothing. Third, on Linux, I allocate big outputs aligned to 2 MiB and ask for huge pages with `madvise`. For an opaque snip, most of the shadow sits hidden under the snip itself, so I blur a shortened shape rather than the full height. Each of these can quietly change pixels. A band boundary can cut an antialiased edge or a gradient step differently. A shortened mask can leave a visible step where the blur should have reached.

Because of that, I want the test to demand exact equality, not a tolerance. The box blur works on integer alpha, so a correct split reproduces the single-pass result exactly. A tolerance of even a few levels would hide exactly the seams I am worried about. The reference is a helper, `plainlyFramed`, that redoes the old approach by hand: it fills the flat colour or corner-to-corner gradient, then paints the whole shadow mask without any region clipping and with the same box radius formula. For a translucent source, the mask is textured with the source's alpha; otherwise it is filled black. It then composites the mask at the shadow opacity and draws the rounded, textured snip on top. The helper uses the renderer's public pieces, `pixelPadding`, `outputSize`, `effectiveCornerRadius`, `blurAlphaMask` and the preset colours, so it checks the rendering path itself and does not reimplement the blur.

The source image needs structure, so that a misplaced row or column shows up. The generator gives colour bands, a diagonal ramp, and, when the format has alpha, a pixel at alpha 90 every seventh diagonal. I test with odd sizes such as 611×397, so that bands do not divide evenly.

The cases cover the ways the shortcuts could fail:
- the default style;
- a negative fractional offset with square corners on graphite;
- the gradient with large padding, corner radius and shadow radius, and a half-pixel offset;
- a transparent frame whose shadow offset of 200 exceeds the snip's own 120-pixel height, so the shortened shape must not assume overlap;
- a translucent ARGB32 snip, where the shadow shows through and no shortening may happen;
- an RGB888 capture that must convert first;
- strips shorter or narrower than the blur;
- a frame with the shadow turned off.

The test file needs `SnipFrameComposerModel.h` for `defaultStyle` and a metatype declaration for `SnipFrameStyle` to use it as a data column. It walks the pixels and fails at the first difference with coordinates and both values in hex. That is far more useful than a bare image comparison when a band edge is off by one.